The capture tool reaches into the relay's internals to find the camera device and its source stream. Device discovery is shared logic, not relay-specific. It should live with the common code so the capture tool, the relay and the tests can all use it without depending on relay.

Right now the capture tool's run includes "relay/Discovery.h" and calls relay::deviceWithUID and relay::findSourceStream to resolve the UID and the readable stream. That ties a separate tool to the relay's module layout, even though these helpers only walk the CMIO object model and have nothing to do with relaying frames. I could keep the header where it is and add a forwarding header. I'd rather move Discovery itself into common and drop the relay namespace level to plain orvanta, so there is one home and one name.

In this file that means switching the include to "common/Discovery.h" and calling deviceWithUID and findSourceStream unqualified. That works inside orvanta::capture. The relay's stream code, the video-path integration test and the discovery unit test all need the same include and namespace update. Behaviour stays the same: an unknown UID or missing stream still returns 2. The existing discovery tests should keep passing under the new names, still picking the first sink and source stream and returning kCMIOObjectUnknown when none exist.